When another item takes the application's place just as the update swaps bundles, and the updater then cannot give that place back, the run still reports the "application replaced, nothing was changed" error ('UPQN' 126). That is false. The foreign item now sits beside the application under a free name, and the new bundle may or may not be at the path. Users need a notice that says where each item actually stands and whether the up-to-date application got installed. It should not be buried under a generic "install failed" error either.

Today `_ExchangedInOneStep` handles a swap at the path in two branches. If the exchange back succeeded and the new copy came back, it notes it and returns ESTALE: a true "nothing changed". Otherwise, whether the exchange back failed or a different item came back, it puts the arrival beside via `PutBeside` or leaves it inside as `fForeignInside`, and it logs where it went. The two fallback branches are almost identical, so I can fold them into one after the single success check. `_ExchangedByRenames` has the same situation when the rename back fails and the item ends up beside under `returned`. Both paths then stop with ESTALE. `_InstallNewBundle` turns that into `VE_UPDATER_APP_REPLACED` whenever nothing stays inside, so the user reads "nothing was changed" even when the path now holds the new bundle or nothing at all.

The engine needs to carry two facts from those routines to the place that throws. One is the name the item took beside the application. The other is whether the new bundle stands at the path. I'll keep both in a small member, `fSwappedIn`. In the one-step routine, the second fact is simply whether the exchange back failed (`err != 0`). In the renames routine the new bundle was never moved in, so it is false. I considered returning a distinct errno, but ESTALE with `stop` already drives the ladder and the lock-lost logic. Adding state beside it touches less.

The throw moves into a helper, `_ThrowSwappedIn`. If an item stays inside, it does nothing, because 123 already tells that story. If nothing went beside, it keeps 126. Otherwise it pushes one of two new codes, 136 (new bundle at the path) or 137 (not installed). Both carry the install path and the path beside. Building that second path is exactly what `_OldBeside` already does inline, so I'll factor out `_PathBeside` and have `_OldBeside` use it. The helper clears `fSwappedIn` after throwing, so a later step in the same engine doesn't reuse stale state.

Two callers must treat 136 and 137 like 126. In `_SwapApplications`, the condition that skips `ThrowCopyFailed` depends only on the lost lock, ESTALE and `fForeignInside`. It already covers the new cases, so only its comment needs the new numbers. In `_ApplyUpdate`, the check that avoids stacking `VE_UPDATER_INSTALL_FAILED` compares against `VE_UPDATER_APP_REPLACED` alone. I'll add a small predicate in the header listing all three codes and use it there. The header also needs the two error constants, their comments, and the member. The localized notice texts for 136 and 137 must exist, and the test reads them.

Edge cases need care. When the exchange back succeeds but a third item comes back, `err` is 0, so `newAtPath` is false and 137 would be chosen. I should confirm that matches reality at the path in that scenario. When `PutBeside` finds no free name, `took` stays empty and the item stays inside. `fSwappedIn.beside` is then empty, and the early return on `fForeignInside` wins, which is what I want. The renames branch that leaves the item inside never sets `fSwappedIn`.

The test should fault the move back in both modes, with free names available. In one-step mode it should see 136, "new" at `Name.app`, the other item at `Name_old0001.app` and the old bundle at `Moved.app`. In renames mode it should see 137 with nothing at the path. In both, the notice should name those paths and never say "nothing was changed". A rerun should leave the item beside untouched: OK in one-step mode, and the outdated-app-missing error in renames mode.